The script library's MessageDlg and InputQuery dialogs are hard-wired to their own Qt boxes. They sit apart from the shared set of user-facing services through which the rest of the program shows boxes, beeps and questions. As a result, a test that swaps in replacements for the user services, and a scope that later restores them, never affect the script dialogs. A test can end up opening real modal dialogs. The script dialogs should be part of the same service set as every other box, so that they can be replaced and restored together with everything else.

Right now this file carries two private functions in its anonymous namespace: a QMessageBox-based message dialog and a QInputDialog-based line prompt. It also declares two global std::function objects, MessageDlgProc and InputQueryProc, which are initialised to those functions. The script library calls through those globals. They are separate from userServices(), so a TScopedUserServices in a test does not touch them and cannot restore them.

My plan is to give TUserServices two new members, messageDialog and inputQuery. Their signatures will match the existing procs exactly. I will move the two Qt implementations, unchanged, into the user-services source as its plain defaults and wire them into plainServices(). The QMessageBox and QInputDialog includes can then leave this file, and the userservices header takes their place. One thing to check: the move means the anonymous namespace has to close right after declareSysUtils.

I keep MessageDlgProc and InputQueryProc as names, but each becomes a reference to the matching userServices() member. The other option would be to remove them and edit every caller. Keeping them as references lets existing code and tests that assign to or call these names keep working, and an assignment now lands in the shared service. The reference binds once, during static initialisation, to the function-local static inside userServices(). The services object is then created on first use, which avoids an ordering problem. A scope that copies the services in and back out changes the object's value, not its address, so the reference stays valid.

The behaviour has to be preserved exactly. That covers the button bit map, including the duplicated YesToAll entry; the default to Ok when no bits are set; the icon chosen through qBound over kind; and mrCancel (2) as the answer when the box is closed. The input query must leave value untouched when cancelled. A test should install a TScopedUserServices and replace messageDialog. It should then check that calls through MessageDlgProc reach the replacement, and that once the scope ends the plain dialog function is back in place. It is worth pinning inputQuery the same way.